The simulator's clock source fails to build against older Qt releases that do not offer the UTC time-zone shorthand it uses. It should build on those versions while keeping the device clock on UTC, so that daylight-saving changes never move it. The touched sources should also follow the project's formatting style consistently.

Right now `SimClock` builds every `QDateTime` with `QTimeZone::UTC`: in its constructor, in `setTime`, and in `setDate`. That shorthand only exists in recent Qt, probably 6.5 and later, so any older Qt we still support rejects the file. The behaviour I must keep is the one the header comment on `base_` states: the base is UTC so that no daylight-saving jump moves the device's clock. The `Qt::UTC` time spec gives the same UTC meaning and needs no `<QTimeZone>` include, so I drop that include. `QTimeZone::utc()` would also work, but it keeps the extra include for no gain. One caveat is that the time-spec constructor may draw deprecation warnings on the newest Qt, which still needs a look.

While I am in these files I also apply the formatter's rules. Short one-line accessors such as `now`, `time` and `date` get full bodies, and trailing comments get a single space before `//`. The same formatting reaches the answer-parsing header and its tests, with no change in logic. A test should pin down that a date and time set near a daylight-saving transition reads back unshifted, and that the weekday still advances with the date.